Started from the desktop menu, the window's working folder is wherever the launcher chose, so preference.json, Trawlex.log and the default trawlex.db end up scattered or unwritable there. These files should live together in the user's data folder, and the command-line tool should be able to use that same folder too.

Today choose_startup_db takes the remembered db_path from the preference file, or DEFAULT_DB_PATH when that is empty. It resolves a relative path against the working folder. If the parent folder is missing, it falls back to the bare DEFAULT_DB_PATH. Preferences, the log and the CLI's default database all use bare relative constants the same way, so each one depends on the working folder. I am adding a single files_path helper that resolves a name inside the chosen files folder. Routing every default through it is simpler than rewriting each constant as an absolute path, because the folder is chosen at run time, from XDG_DATA_HOME or the working folder.

A relative db_path in preference.json now resolves beside preference.json, so a saved relative path still points to the same file. The fallback also has to go through files_path, or it would slip back into the working folder. An absolute db_path should pass through unchanged, but I still need to check that in files_path. The CLI gets --data-folder, accepted only before the command. Names the user gives explicitly, such as --db here.db, stay relative to the working folder. The test should pin down four things: the database and log are created in the data folder and not in cwd; an explicit --db stays in cwd; an unusable data folder fails with its path in the error; and a bare --data-folder is a usage error.